The question-file tests still include library headers by bare name, such as "datafolder.h" and "questionfixtures.h". They also refer to DataFolder, Result and QuestionFileError as if those lived in the global namespace. Test classes are named TestSomething while the files are named tst_something. The library code now sits in a QuestionFiles namespace under a questionfiles/ include path, and the shared fixtures sit under support/. The tests should build against that layout, with paths that show where each header comes from. The test class names should match their tst_ file names, so the whole suite reads consistently.

Right now this data-folder test includes "datafolder.h" and "questionfixtures.h" as flat names, and it uses DataFolder, Result and QuestionFileError without qualification. That only works while the build adds every source directory to the include path and the library types stay global. Moving the library into the QuestionFiles namespace and asking for a prefixed include layout breaks both of those assumptions. The test then stops compiling, and the same is probably true of its siblings: the question-record, question-sets and pool-concurrency tests.

I'll point the includes at "questionfiles/datafolder.h" and "support/questionfixtures.h". That makes it clear which headers belong to the library and which are test helpers. For names, I'd rather use targeted using-declarations for DataFolder, QuestionFileError and Result than write QuestionFiles:: at every call site or use a blanket `using namespace`. The declarations keep the test bodies unchanged and make the file's dependencies obvious at the top. QuestionFixtures keeps its own namespace, so calls like QuestionFixtures::readFile stay as they are.

I'm also renaming the class from TestDataFolder to TstDataFolder, which matches "tst_datafolder.moc" and the file name. moc generates code from the class name, so every member definition and the QTEST_GUILESS_MAIN argument have to change together. If I miss one, it becomes a link error or an undeclared-member error, not a silent problem. The slot names and the data functions stay exactly as they are. The data rows, including "root" and "pool" in fileInTheWay_data, and the expected paths such as "/r/randomfolder" also stay the same. The observable test output changes only in the reported class name.

I still need to check that the build's include directories expose the questionfiles/ and support/ prefixes for the test targets. The other test files need the same treatment: prefixed includes, using-declarations, and the Tst prefix. No new assertions are needed. The existing cases already cover the behaviour, and the check that matters is that the suite compiles and every case passes as before.